The tape test fixture's helper that assembles in-memory WAV files builds its buffer in two steps: it copies the header, then grows the buffer to append the samples. I want the file laid out in one sized buffer, with byte-for-byte identical output, so the tests keep producing the same WAV data.

Today `Wav` builds a vector from the `PcmWavHeader` result and then calls `insert` at the end with the sample bytes. That can reallocate once the samples arrive. I suspect, but have not confirmed, that some compilers emit spurious overflow diagnostics on this insert pattern at higher optimisation. Since the total size is known up front as `header.size() + samples.size()`, I will size the vector once and `std::copy` the header to the front and the samples right after it. That needs `<algorithm>`. I cast the header size to `std::ptrdiff_t` for the iterator offset so sign-conversion warnings stay quiet.

For the edge cases, empty samples give a zero-length copy whose start is already the vector's end. That is well defined and leaves just the header. Nothing outside the helper has to change, because its signature and its defaults for channels, bits and rate stay the same. The existing tape tests that use `Wav` are what pin this down. They must still pass with identical bytes, and an empty-samples case is worth checking too.